When Velorin starts and no MIDI output device exists at all, it shows the generic "Please select Midi Output !!" warning, or a device-not-found warning if a device was saved before. Neither says what is actually missing. Start-up should instead warn once that neither the ALSA sequencer nor a JACK MIDI port is available, and say what to start. A saved device name must stay in the settings file.

In TfMidi::FormCreate, one of the start-up steps calls RestoreOutputDevice unconditionally. With an empty device list, that produces the first-start prompt "Please select Midi Output !!", or the not-found warning when a name is stored. Both messages assume some devices exist to pick from. Rewording them inside RestoreOutputDevice would mix two situations: "you haven't chosen yet" and "there is nothing to choose". So I check lbMidiOut->Count() == 0 in the step itself. In that case I show a single mtWarning with a new text, kNoMidiSystemText, and skip RestoreOutputDevice entirely. Skipping it also means the stored MidiDevice name is not touched, so it survives until the device comes back.

The text is declared extern in the header so the test can compare against it exactly. The old test expecting the select prompt has to be replaced. The new test should loop over an empty ini and one that holds a saved name. It should assert that there is exactly one dialog, that it is a Warning, that it mentions the JACK server, and that the stored name is unchanged.